Recording MIDI from an external keyboard is not possible. Live input today is only used for chord entry. Each short message is handed to the UI thread with no arrival time, and system exclusive input is never passed on at all. For a recording, every incoming message, including system exclusive, has to be captured with an accurate arrival time on the same clock the player uses. This matters so that a take lines up with playback. Thru should keep playing while recording.

The input header's `Receiver` is a callback that takes only the message word. `Receive` sends the message to the thru device under `m_thruMutex` and then calls the receiver. The controller queues each call to the UI thread, where it goes to `OnShortMessage` for chord detection. Nothing carries the moment the message arrived. Long messages have no path in at all. So any recording built on this would timestamp messages on the UI thread, after queueing jitter. It would also lose sysex.

My plan is to widen `Receiver` to also pass `stampMicros`, in the steady clock's microseconds (CSteadyPlayClock::Now), and to register a long-message handler on `CMidiInDev` that feeds a new `ReceiveLong`. While recording, I want the backend thread to write straight into a lock-free ring instead of posting one queued call per message, so a fast stream of controller data does not flood the UI event loop. I hold that ring as a `std::atomic<CMidiInputRing*>`, set through `SetRecordRing` with release ordering and loaded with acquire ordering. This avoids taking a mutex to read the ring on every message. Thru still runs before the branch. When no ring is set, short messages go to the receiver as before, and long ones are dropped as before.

The ring must outlive its use. The controller has to clear it before destruction, and the `Close` path probably also needs a look. The controller's receiver lambda now takes the stamp, and the chord path is suppressed during a take. Tests should cover these points:
- With a ring set, both short and sysex messages land in it with their stamps, and the receiver is not called.
- Thru still sends.
- Clearing the ring restores delivery to the receiver.